The German words for a choice ("gelenkiges Lager", "Kraft", "Einspannung" and so on) are written out twice. The script description has its own table, and the dialog's value label repeats the load words. The two can drift apart, so a dialog could label a load differently from how the description names it. Both should always use the same words, from one place.

This file has a private choiceWords in its anonymous namespace. It maps every Choice to its German words and returns an empty string for noChoice. describe uses it for left ends, intermediates, point loads and right ends. Elsewhere, valueName switches on a.choice with its own copies of "Kraft", "Moment", "Winkel" and "Absenkung". It falls back to "m or J" for mass and "c" otherwise. The two tables overlap but live apart, so a wording change in one silently misses the other. I am moving the table, unchanged, into a public choiceName declared next to valueProblem, with a short comment. describe calls that instead, and valueName returns choiceName(a.choice) when the kind is pointLoad.

I could have kept choiceWords here and exported it from this file. But the action helpers' module is where valueProblem already lives, and the dialog side can use it without pulling in description code. One point needs checking. valueName now keys on Kind::pointLoad rather than on the choice value, so a point load with an unexpected choice yields that choice's words (empty only for noChoice) where it used to yield "c". A test should pin down that describe's output stays byte-identical for each end and load choice. It should also check that valueName gives "Kraft" for a force load, "m or J" for mass and "c" for a spring.